When `CNXRBuffer<T>::convertTo` turns a very large buffer into one with smaller elements, the element count of the result can exceed what a 32-bit count holds. It then wraps silently. Such conversions should fail cleanly with an allocation error instead of producing a broken buffer.

Right now `convertTo` computes the byte size as `size_t(m_ulNumElems) * sizeof(T)`. It then rounds up to a count of `U` elements and narrows that straight to `uint32_t`. If `T` is 16-bit and `U` is a single byte, 2^31 source elements already need 2^32 output elements. The cast wraps, so `allocBuffer` gets a far smaller count. The `memcpy` that follows still copies the full `ulBytes` into that short allocation.

I'll do the rounding in `uint64_t` and compare the result against `UINT32_MAX`. If it is larger, I throw `CMemAllocException` naming `m_pBuffer`, since the failure is really "cannot allocate that much". Only then do I narrow the count. A count of exactly `UINT32_MAX` still goes through. A test should check that a source whose converted count is above `UINT32_MAX` throws and never allocates. Building such a buffer takes gigabytes, so the test probably needs to be opt-in or to construct the element count without real memory.